The GUI test suite takes too long and checks some things twice. The keyring check launches the whole program twice, once per case, with long timeouts, only to read its loaded libraries. The test that keeps the confirmed address for the next start also has a row and an assertion that add nothing the other rows and the status line don't already cover. I want the suite trimmed: one check that a start without a remembered password keeps the keyring libraries out, in a program launch that already happens, and a leaner address test with the same behaviour covered.

Today keyringLoadedOnlyWhenRemembered is its own data-driven test. For each of two rows it writes the device address and a remembered flag into settings, syncs them, starts the program in a separate QProcess, and waits up to 20000 ms for the window. Then it reads /proc/<pid>/maps for "libsecret" and terminates the program, waiting up to 20000 ms again. That is two full launches just to look at a memory map. A later test already starts the program as a process called `first`, waits for its window with the same timeout, and then sends it a signal. That process is alive and has finished starting when I need the map, so I can read it there at no extra cost.

So I drop the separate test and, right after that test's windowShown wait and before the kill, read `first`'s maps. I assert that the map is not empty and does not contain "libsecret". The not-empty part matters. If the read failed or returned nothing, a bare "does not contain" would pass for the wrong reason. The comment should say the case plainly: no password remembered, so the keyring stays out of the start. I still need to confirm that the test's setup really leaves no password remembered for the address it uses; I believe it does, but I should look before relying on it. The old test was wrapped in #ifndef Q_OS_WIN. The host test calls ::kill, so it is probably already limited to POSIX, but I'll check its guard too.

This trade does lose something. The "remembered" row, which checked that libsecret does load when a password is remembered, goes away. I accept that. The property I care about in the test suite is that an ordinary start stays light. A positive case would need its own launch again, which is exactly the cost I'm removing. If the loading path were lazy to the point of never loading, the password tests elsewhere would probably notice first.

In addressKeptForTheNextStart, the final QCOMPARE on the text box repeats what the status text already proves. That status is either "Last update: …" when the device was polled or "Poll failed at 12:00:00: Connection refused by" plus the built-in address. Only the polled address decides which one appears, so the text box check adds nothing. The "then another typed" row confirms one address and then types another without Return. It mostly repeats "typed without Return" on top of "confirmed", so it can go. I'll keep "then an empty one", shortened in name, and "then one with a password". Those are the interesting edges: an empty confirmation falls back to the built-in address, and a confirmation with credentials still keeps the device address.

The loop currently takes each string by value so it can mutate it with remove and replace. It also computes the `confirmed` flag first, because remove strips the newline. I'd rather iterate by const reference, build the typed text from an explicit copy, and test endsWith('\n') on the untouched original. That removes the temporary flag and the ordering trap. The comment above the data function can be tightened to match.

As for what the tests should pin down afterwards: for each row, only the confirmed, non-empty address survives to the next start, and this shows in the poll result. A plain start without a remembered password maps no libsecret, and the map itself was actually read.